Today a session can only talk to a real server over a socket, or replay a recording. We want an in-process program, the random player, to act as the server while the client is being recorded. The resulting recording must replay later without that program. Randomness and the wall clock should also come from a seed, so that a session can be reproduced from the seed alone.

Right now the connection layer decides whether to open a socket by checking whether the session mode is Replaying. TakeNetworkEvent only yields events during a replay, and outside a replay Random and WallClock always draw from the system. I'll add an abstract NetworkScript to the platform header. The connection layer tells it when a lookup, connect or close is requested. It hands out the next completion, and it sees each packet CheckSend records. I would rather not write a fake socket. Letting the script feed the same completion path a replay uses keeps the socket code unchanged. The connection layer's Replaying() becomes NetworkFromSession(), which covers both a replay and a script. Completions taken from the script are passed to RecordNetworkEvent, so the recording holds them like real ones and replays without the script.

A script only makes sense while recording, so SetNetworkScript ignores it in other modes and EndSession clears it. SetSessionSeed replaces the generator. While a seed is set, WallClock and the header's WallClock both become the seeded time plus Now / 1000. FlushRecording is there so that a crash in a long random run keeps its data. Tests should check three things: a scripted session replays identically with no script present, Requested sees each Connect, Lookup and Close, and two runs with the same seed produce the same randoms and clock.